The C++ structs behind the files API name their fields in camelCase: ListQuery has fileTypes, locationIds, modifiedAfter and fileIds, and FileCounts has totalCount, byLocation, byFileType, recentCount and dailyTrend. ReindexAllResult has alreadyQueued. The rest of the codebase uses snake_case for data members, so these stand out and are easy to mistype. The fields should follow the project's snake_case convention. The JSON the API sends and accepts must stay exactly as it is (totalCount, byLocation and so on), because clients depend on those keys.

Today Files::List reads the filter texts straight from ListQuery. It builds IN conditions from q.locationIds, q.fileTypes and q.fileIds. It adds a modified_at condition when q.modifiedAfter is non-empty, passing either the parsed date or the literal "Invalid Date" text. ComputeCounts fills counts.byLocation and totalCount in one grouped query and byFileType in another. It scans recentCount, appends to dailyTrend and stable-sorts that by date. The camelCase names most likely come from mirroring the JSON keys, but the JSON is produced by hand in FileCounts::WriteJSON, so the member names don't need to match the wire format at all.

The change is a pure rename. In ListQuery the members become file_types, location_ids, modified_after and file_ids. In FileCounts they become total_count, by_location, by_file_type, recent_count and daily_trend. ReindexAllResult::alreadyQueued becomes already_queued. I could keep camelCase as a deliberate JSON mirror, but having the writer spell out each key literally already separates the two, and that is the cleaner boundary. In WriteJSON the string keys stay "totalCount", "byLocation", "byFileType", "recentCount" and "dailyTrend"; only the member expressions change. The ReindexAllResult writer probably also needs its member reference updated while keeping the "alreadyQueued" key, and I still need to check that.

Everything that touches these fields has to follow. That includes Files::List, ComputeCounts and the WriteJSON bodies. The tests use designated initializers such as .fileTypes and .modifiedAfter, and those break at compile time, so they get renamed too. Wherever the request handler fills ListQuery from incoming parameters, the C++ names change but the request parameter names must not. That code, and anything that sets already_queued, still needs a look. The compiler will catch every missed reference, which makes this low-risk. Behavior is unchanged: same SQL, same parameter order, same "Invalid Date" fallback.

Tests should pin the wire format rather than the member names. A serialization test for FileCounts should assert the camelCase keys, sorted map keys and {} for empty maps. One for ReindexAllResult should assert "queued" and "alreadyQueued". The existing list filter cases, including the untrimmed types, the dropped empty list items and the unreadable date returning nothing, should keep passing under the new initializer names.